The collection tests treat two sayings as opening alike only when their first four words match exactly, letter case aside. Punctuation still counts, so "Sea's" and "seas," look different, and openings that differ only in an apostrophe or a comma slip through. Nothing checks for a crowd of sayings that start with the same three words, or for two sayings that share a long run of wording in their middles. Those are the repetitions a reader notices. The tests should catch all three, while still allowing the one deliberate repeat and a saying that echoes itself.

Today the opening check goes through `Opening`, which takes the first four entries from `Words(text)` and lower-cases A–Z. Everything else is copied as it is, so a trailing comma or an apostrophe becomes part of the key in the `openings` map. Two sayings can open with the same four words and still pass, as long as one has a comma after the fourth word. That weakness is in the normalisation, not in the map, so I want one place that turns a saying into comparable words and is used by every check.

I'll replace `Opening` with a function that returns the whole list of plain words. Each word keeps only the characters `IsLetter` accepts, lower-cased the same way as before, and a word left empty is dropped. Next to it I'll add a small join helper that takes a start and a count. With those two, the four-word opening, a three-word opening and any six-word window all come from the same list. I prefer this to writing a second `Opening`-style function for three words and a third for runs, because three copies of the normalisation would drift apart. One consequence: "sea's" becomes "seas", which is exactly what I want. Anything `IsLetter` rejects, probably digits too, drops out of the comparison.

For the three-word openings I'll collect every entry number under its key, not just the first. That lets the failure message give the count and the first entry. The limit is at most four entries per three-word opening: a few may share one, a crowd may not. The check runs after the loop, since only then are the groups complete. As before, `kRepeatCopy` is left out of both opening maps. A saying shorter than three or four words just gives a shorter key, because the join stops at the end of the list, so nothing breaks.

The shared-run check belongs in its own test, since it is about wording anywhere in a saying, not about openings. For each entry except the repeat copy, I slide a window of six plain words along it. The loop bound `i + kRun <= plain.size()` means a saying with fewer than six words gives no windows and never goes past the end. The first entry to hold a run is recorded. Any later entry with the same run fails, and the message names both entries and the shared text.

A saying that repeats a six-word run inside itself shouldn't fail against itself. So I keep a per-entry set of runs already seen and skip those before touching the global map. This also means a self-echoing saying is reported only once when it clashes with another entry. A `<set>` include is needed for that.

Once both checks tighten, some entries in the collection may fail them and need rewording. I'll have to run the tests and look at what they report; I can't tell from here whether any do. The counts at the end of the openings test, 416 single-sentence and 15 multi-sentence entries, are not touched by this work. They only need rechecking if sayings get rewritten into more or fewer sentences.